The screenshot test program builds the main form with empty startup settings, so it renders the sample page without the program's stop words. Its output then differs from what an installed copy shows. It should render using the same stop words the real program loads.

Right now main constructs TFormMain with a default StartupSettings{}. Whatever the form does with stop words therefore runs with an empty list, and the captured rendering of samples/sample.html does not match what a user of the installed program sees. The form already takes its stop words through StartupSettings. So I don't need to touch the form. I can fill settings.stopWords before construction and move the settings in.

I'll use the same loader the application uses, settings::LoadStopWords from settings/stopwords.h. I'll point it at the repository's data/stopwords.txt through QT_TESTCASE_SOURCEDIR, the same way the sample page path is built. Loading the real file, rather than hardcoding a list in the test, keeps the output tied to the shipped data. If the file is missing or unreadable, what LoadStopWords does still needs a look, since a silent empty result would hide the problem. The resulting screenshot should show stop words handled exactly as in the installed program.